The scripted player control fake that the desktop tests use has grown long-winded. Every command repeats the same steps by hand: record the call, refuse if the face's rule forbids it, change state, tell the observer. That makes it easy for one command to drift, for example by forgetting to notify or recording too late. I want the fake short and uniform. Every command is recorded, even when refused. A refused command changes nothing and announces nothing. An accepted one notifies the observer exactly once. The MPRIS tests that drive it should shed the same repetition.

Today each override in ScriptedPlayerControl writes out its own sequence. Play, Pause, Stop, Next, Previous and PlayEntry each push a string onto calls, check the matching Can* predicate or bounds, and return Refused on failure. On success they either call Start, which sets current, state, position and duration and then calls Changed, or they mutate state and call Changed themselves. AddSelection and SetKnobVolume follow the same idea with their own variations. The rules are right, but they are spread over many near-identical blocks.

The shared shape is clear: a call name, an acceptance condition and a mutation. I plan to put that into one private template, Run. It takes the call string, a bool and a callable. It records the call first, returns Refused if not accepted, otherwise runs the change, notifies the observer if one is set, and returns Done. Start then becomes a plain void mutation with no notification of its own, and Changed goes away. This is better than keeping Changed and calling it from more places. With Run, a command cannot record without the refusal check or mutate without notifying, which is exactly the guarantee the MPRIS tests rely on: refused commands change nothing and announce nothing. A callable is simpler than a table of member pointers because each command's mutation differs.

Some commands need care. Pause keeps the inverted toggle. std::exchange on pauseNeedsTwoPresses both reads and clears the flag, and the state flips only when it was false. That matches the current if/else. AddSelection still shows the NUL separators as '|' in the recorded call, now with std::replace. It records the call after parsing and runs the append only if ParseOpenSelection succeeds. The return value stays the parsed path count or 0. SetKnobVolume always accepts. Tick becomes a single expression adding 0.1 only while Playing, which is the same as before. CanNext and CanPrevious can reuse CanStop, since it is the same not-Stopped test.

There are two edge cases to check rather than assume. First, Stop in the compact form only sets state to Stopped, so position is no longer zeroed. I need to look at whether any test reads position after a Stop and what it expects. Second, CurrentPath drops its current >= 1 guard and checks only the upper bound. Start is only reached with n at least 1, but tests assign control.current directly. I should confirm none of them sets it below 1, or the index goes out of range.

Alongside this I want to tidy the MPRIS tests in the same way. RefusedCommandsChangeNothingAndAnnounceNothing can loop over member pointers to MprisPlayer's Play, Pause, Stop, Next and Previous. VolumeMovesTheKnobAcrossItsWholeTravel can loop over its five volumes. The expected call list stays the same: 206, 282, 244, 282, 206. The header also needs algorithm for std::replace and utility for std::exchange and std::move. The member declarations can be squeezed together without changing their initial values: current 1, knob 280, Stopped, zero duration and position.

The existing tests are what should pin this down, and they should pass unchanged. Refused commands on an empty, stopped fake must leave state Stopped and produce no signals. Calls must still be recorded for refused commands, in the same string forms such as "PlayEntry 3" and "AddSelection a|b". The inverted pause must still need two presses after a resume. A tick must move position without notifying. If any test exercises position after Stop, it will tell me straight away whether dropping the reset matters.